The settlement window reads its date fields with a private routine that differs slightly from the other windows. Typed but impossible dates should read the same way everywhere, so the shared save check refuses them with one message instead of quietly storing no value.

Today frmBaixapg::CarregaVariaveis uses a local DataDoCampo, but only for fields whose kCampos type is DataBaixapg. That routine returns the date when Value holds one. If the text is empty once '/', '_' and spaces are stripped, it returns Null. Otherwise it returns the raw text. Every other field just takes Value. The contas-a-pagar form carries its own copy with a regex, clientes calls the shared regex copy in CamposCadastro, and contas-a-receber takes Value and loses the typed text. ModeloCadastro is gaining a shared CampoIlegal check that reads fields through FormataCampos::ValorDaTela. Every form needs to load var_ the same way so the check and the form's own Valida agree.

So I drop DataDoCampo and read every field with c->ValorDaTela(). For non-date fields, list-backed fields and valid dates it gives Value unchanged. For a date field whose text has no letter or digit, it gives Value rather than an explicit Null. That is probably still empty, but I should confirm Valida treats it as no value. Any other mask punctuation, such as ':', now counts as blank too. Tests should check three cases: "31/02" reaches the illegal-field message, an untouched mask reads as empty, and a valid date stays a date.